A new fluid's particle surface is currently named after its emitter only once the class number has been added, so "Circle 2" gets surface "Circle 2". It also records no file for that surface. Every fluid of a class should share the plain class name as its surface. Each fluid should also know where its surface file is expected: the current output directory, or the application directory when no output directory is set.

Right now CreaFluido copies e->name into f->surfaceName after the numbering step. At that point the emitter's name may already have become "X 1" or "X 2", so the surface name carries the number as well. I'll move that copy ahead of the numbering so the surface takes the bare class name. In the same place I'll fill f->surfaceFile from image_output.directory, falling back to platform::AppDir() when the directory string is empty. Because the value is read at creation time, a later change to the output directory won't alter existing fluids. That matches the intent of "the output directory of the moment". The creation file needs the paths and view_settings headers.

In the particles test I'll pin this down on the third fluid of the class, "Circle 2". Its surfaceName should be "Circle". Its surfaceFile should equal AppDir(), which is probably what applies because no output directory is set in that fixture.